The test for reading position fixes from the first text only covers the east/north and west/south hemisphere pairs. The mixed pairs (east/south, west/north) and longitudes at exactly 180 degrees are unchecked. Sign handling for every hemisphere combination and at the antimeridian should be pinned by tests.

The SideDataOfTheFirstText table in FerroTest already has "east north", which gives positive longitude and latitude, and "west south", which negates both. It also has a case where unknown letters X and Y come out negative. What it never shows is that the sign of longitude and the sign of latitude are set independently. A parser that keyed both signs off one letter would still pass the current cases. So I want "east south" (151.25, -33.875) and "west north" (-157.875, 21.5). I'll give both speed 10, which should come out as 1000 in the fix, matching the existing factor-of-100 scaling.

I also want the exact 180 boundary in both directions, W:180.0 giving -180.0 and E:180.0 giving 180.0. This catches any clamping or wraparound that would fold one into the other. In those cases I'll use a half-degree latitude with opposite hemispheres to keep the sign check meaningful. Speed and course are zero there so only position matters. The values I chose are exact in binary, so exact comparison won't be flaky. These are test-only additions, and I'll check whether the parser actually handles the boundary.